When the tool rewrites the host password file, it first builds the new file in the shared temporary directory, away from the host file's own directory. That means the run depends on the temporary directory existing. It also means it opens a name there that other users can replace. A failed write only reports "fclose: File too large", which does not say which file failed.

Wanted:
- The new host file never passes through the temporary directory.
- Its mode is kept, and nothing is left behind beside it.
- A write failure names the host file path, as the users file error already names its own path.

Today the host password file is rewritten by staging the new content under the sandbox's temporary directory and moving it into place afterwards. The existing test for that case points the temporary directory at /dev/shm through a symlink, to force a cross-file-system move. It checks only that the result and the 0604 mode are right and that no temporary files remain. When the host file's write hits the size limit, the message the user sees is "fclose: File too large". It names the failing call rather than the file, while the users file failure names repo + "/CVSROOT/users".

The cause is that the staging location is a name in a shared directory. Whoever can change entries there could put a link in the staged file's place before it is opened, and the run also simply breaks if that directory is missing. I want the new host file to be created beside the host file from the start, in its own directory, and then put in place. Keeping the temporary-directory path and only hardening the open would still leave the run depending on that directory. Writing beside the file avoids the cross-file-system case altogether, and that test no longer describes anything real.

So I replace that test with one that deletes the temporary directory entirely before the run. It then checks that the rename still succeeds, that the content and the 0604 mode are right, and that the temporary directory still does not exist afterwards. It also lists the host file's directory and expects exactly cvs.passwd and cvs.passwd.lock. That pins down that no staged copy is left there, and probably that the write-back journal kept beside the lock is gone after a clean run.

The error text has to follow the new write path. Both failure tests now expect sandbox_sys_passwd() followed by ": File too large": the "both fail" case after the users file line, and the host-only case on its own. The "users fails" case keeps the users line alone. The checks that every file stays as it was and that no temporary files remain still apply unchanged.